Damaged JPEGs that can still be decoded are drawn silently today, because every decoder warning is thrown away. The converter should be able to tell the user that the data was damaged, using the decoder's own first warning. The window should go on drawing such pictures without comment.

The JPEG picture's Draw comment says warnings of the decoder are ignored. Its error manager's EmitMessage really is empty, so a file whose data ends early, or is otherwise damaged, is drawn as far as it goes with nothing said. The converter cannot report what it never hears. I want the first warning kept: its message number, plus the library's text from format_message. Trace messages, which come in at levels of 0 and above, stay quiet. I keep the first warning and not the last because later warnings often only follow from the first fault. The picture base class gets a Warning() accessor with a mutable field, since Draw is const. DrawScaled clears the field at the start and sets it only after a decode that succeeded.

Warnings still do not stop decoding, so the comment on Draw has to say where the first warning ends up. The part about errors is unchanged: rows already drawn are painted white again. A test should pin down four things. A truncated JPEG draws and yields a non-empty warning. A clean JPEG yields an empty one. A second draw does not keep a stale warning. An error leaves no warning behind.